There is no check on how PDF and PNG conversion handles calendar events with hostile content: subjects holding relative path pieces like "../../.bashrc" and markup like script tags, plus untrusted HTML bodies. The output files must stay in the event's own output folder. Subject markup must appear on the page as literal text. The HTML body must not be drawn at all. This needs a regression guard.

The pages fixture already covers resume behaviour and byte-identical output, but nothing feeds it a calendar whose names and text are adversarial. I want one test that runs `convert` on a hostile calendar for both "pdf" and "png", each into its own directory under scratch. It asserts exit code 0 and a `TotalConverted` of 3 in the answer. It then walks the whole format directory recursively and requires every regular file's parent to be exactly `out_dir / "hostile"`. A subject like "../.bashrc" would show up there as a file placed one level away. Checking parent equality is stricter than a prefix check, so nested subfolders are also caught.

For content, I reuse `read_back_pages` on the PDF folder. It must find the literal subject string, script tags included, and must not find "alert(2)". That marker probably only appears in the HTML body. The expected result is "ok 3". This needs a new `hostile.ics` in testdata with three events. I also need to check that the read-back helper accepts `--expect` and `--absent`, and add them if it does not.